A single asynchronous exchange that times out quickly currently declares the device silent at once: the lamps go dark and the status line reports the time-out. Only an exchange left unanswered for at least the probe's whole wait should be that conclusive. A device that is merely slow should not be reported dead.

The test for an unanswered asynchronous exchange uses a read whose timeout is 300 / os::DeviceTimeScale(), three seconds, with no retries. It then expects that by the time the completion runs, the device is already known silent, the lamps are dark and the status line says so. Once the module stops treating any short time-out as proof of silence, this read no longer demonstrates that. A three-second wait is probably shorter than the probe's own wait, so under the new rule it should not condemn the device. I set read.timeout to kProbeTimeout so the exchange waits as long as the probe would. I also reword the comment to say that only an exchange unanswered for the probe's whole wait marks the device silent immediately.

Making the probe's wait the threshold ties the verdict to an existing notion. The alternative would be a separate constant for the test. The module-program test also has to change. While the read is pending, the status line may first say the module is waiting for the device. So it should look for the specific time-out line rather than take whichever status line comes first. It should also print all the lines when it fails.